A gauge placement is described twice today: the panel file line holds its position, size, file and line, and the placement handed to the picture copies those values again. Callers have to copy the fields by hand and assemble an origin string, and there are two entry points for drawing a frame. The placement should point at the panel file line, drawing should have a single entry point, and the benchmarks and built-in renderer should keep working unchanged.

Right now every caller fills a PicturePlacement with x, y, width and height copied out of the GaugePlacement, and the built-in renderer adds an origin string built from file and line. The benchmark's DrawnStack does this for each placed gauge, and the built-in renderer does the same. PanelPicture then has both draw, which returns a copy, and drawFrame, which returns the kept frame. extentOf works out every gauge's rect itself, and drawFrame works it out a second time. I plan to give PicturePlacement a pointer `at` to the GaugePlacement. Keeping the copies and adding the pointer alongside them would leave two sources of truth. The error message in extentOf can build "file:line" from at.file and at.line, and it should leave the prefix out when file is empty, as the old empty-origin check did. A separate layOut pass computes each rect once, and extentOf then reads those rects.

drawFrame turns into draw. Callers that used draw for a value copy should probably be checked. In this benchmark, DrawnStack builds each placement as {placed.placement, gauge, values, path}. frameMemcpy and drawPanel call draw instead of drawFrame. Tests should check that a gauge with width 0 keeps its own size, that the extent is right when no size_mm is given, and that the message carries "p.cfg:line" only when a file is present.